When a packed array is unpacked from msgpack data, the element type is read from the array header and cast to a variant kind with no check. A file or server can send any 16-bit value and it then passes on as if it were a real kind. Such input should be rejected as malformed, with the bad type number in the error message.

In unpackArray the first two header bytes form elemType and are cast straight to rtl::TVarType. Only the header length and the dimension count are checked. A corrupt or hostile stream can therefore make an array whose element kind matches no real variant kind. Later code that switches on that kind, or sizes elements by it, probably does not expect such values. The sensible fix is to accept only the kinds an array may declare and to call Malformed for anything else. This check belongs right after elemType is decoded and before dims or the bounds are read. This matches the related hardening elsewhere, where packed params and dates get range checks before they turn into enums or dates.

I write the accepted kinds as an explicit switch, not a numeric range. The varXxx values are not contiguous, and a range would let gaps and special values such as varArray or varByRef through. I include varEmpty, varNull and varVariant because arrays of variants are legitimate. I should still confirm this list matches what the packing side writes, so that no valid stored array becomes unreadable. A test should pack a header with an unknown type, for example one with the array flag set, and expect the malformed error. It should also round-trip each legitimate kind.